When the note for the shown item cannot be written to the working folder, for example because the disk is full, the display moves on to the clicked item anyway. The typed text is then replaced and lost. The same happens to a page's side text when a link is followed. Instead, the user should get a "保存できません" message naming the file. The typed text, the current item, the tree selection and the current page text should all stay as they were.

The tree also has to wait for a page to finish loading before it is usable again. It should not be disabled when Back or Forward has no page to go to.

Today `ItemDisplay` is built over a single `BookView`, with the session, tree and prompter beside it. The test fakes that view with one object that records `kinds`, `backEnabled`, `treeEnabled`, `pageTimerStarted` and `changeUrlEnabled`. When an item is clicked, the display stores the shown text and then loads the next item, whatever the store did. The test never checks what happens when storing fails, so a refused write silently becomes lost typing.

The book has been split into narrower parts. There is a `NotePane` that loads and saves and reports success as a bool, a `PageView`, an `Arrangement`, a `WindowStatus` and a `CommandRegistry` with `CommandState`. I am moving this test onto a shared `BookFixture` that holds those fakes around a real `Book`, so the setup is not repeated test by test. `working()` and `click()` become thin forwards to the fixture. The assertions change from "kinds" lists to questions about commands: `bookItemCommandsShown()`, `homepageCommandsShown()`, the selected tab being "html", and `commands.isEnabled(Command::Back, Surface::Button)`. The old `changeUrlEnabled` check becomes `Command::ChangePageReference` on the menu surface.

The main new behaviour is a failed store. The simplest way to make a write fail for real is to put a directory where `a1.rtf` should be. `FakeNotePane::save` then cannot open the path and returns false. After clicking a2, the test pins down several things:
- exactly one prompt, titled "保存できません", whose text names the native path;
- the note text unchanged;
- `currentKey` still a1, and the tree selection back on a1;
- `loading` cleared and `isShowingItem()` false.

That last point matters because a half-finished switch that leaves the guard set would block every later click. The same case on a page uses a directory in place of `a5index.rtf` and calls `switchPageText` to another page. There, the side text and `pageTextName` must stay with a5index, and a second prompt must appear.

For page loading, the old design started a page timer inside `switchPageText`. I would rather have a separate `PageNavigation` object, built over the book, display, page view and status. It disables the tree on `navigationStarting`, re-enables it on `pageLoaded`, and puts the page title in the status. The edge case is `back()` or `forward()` when `goBack` or `goForward` returns false. Nothing will load, so nothing will ever re-enable the tree; the tree must stay enabled, and the status should still show the page title. With `canGo` set, `forward()` must hold the tree. A timer would hide this case rather than handle it, which is why I am not keeping one.

The re-entrancy test also changes. Previously, opening a page ran pending events, and a click arrived through `duringEvents`. If that event pumping goes away, the remaining window for a stray click is a message box. So the test hooks `FakePrompter::duringPrompt` while showing a7, whose missing page raises a prompt. The click into a2 must be refused, and a7 must stay current and selected.

The other tests keep their meaning and only move to the fixture's fields: the missing-note prompt, the stored split sizes, the stable names for web addresses, and the url-file reports. The store tests also drop their own pane fake and use `Book` and `WorkingFolder`. The application-level tests probably need the same wiring checked when `KobinApp` assembles these pieces.